Two things go wrong for people who keep their work. First, Ctrl+Home and Ctrl+End, and the same keys with Shift, do not reliably move the cursor to the start or end of the text in a field being typed in, or select up to there. This affects the site name, the simulated time, the period box, the console line and the notes; the window may act on these keys instead. Second, "Load TLE" of a file with no valid element set wipes the catalogue, the lists and the file name, and "Auto save" then keeps that empty state at exit. Such a load should change nothing, and the footer should say why.

Both problems come from the window acting when it should leave things to the user's text or data. For the keys, the window's key commands probably handle Ctrl+Home and Ctrl+End as their own shortcuts, on FormKeyDown or through an application-wide filter. Those shortcuts likely touch the calculation time or its mode. So when the key is pressed in a text field, it never reaches the editor, or it reaches it and changes the calculation too. I still need to find where the keys are taken and exempt them whenever the focus widget edits text. That includes QLineEdit, the line edit inside a QSpinBox or an editable QComboBox, and QPlainTextEdit.

I will base the fix on which widget has the focus, not on a list of named fields. The earlier test about editing keys already lists fields one by one. A type check also covers the period spin box and the console combo box, whose real editors are child line edits. The notes memo is multi-line, but Ctrl+Home and Ctrl+End must still go to the very start and end of the whole text, not of one line. With Shift they must select from the cursor to that end, which is what the editors do by themselves once the key reaches them.

The test for this drives the real keyboard path: QTest::keyClick on the window handle, after waiting until that window has focus. Calling the editor directly would skip whatever intercepts the keys. Each field gets text of at least two characters, and the cursor is placed in the middle. The test then checks the cursor position, the length of the selection, and that the time mode stays Simulation.

For "Load TLE", the present load probably replaces the catalogue with whatever was parsed, even when nothing was. It likely also clears the tracked list, resets ActiveSat and records the new TleFileName. Auto save then writes an empty tracked list and the wrong file at exit. The fix is to check the parsed count before committing anything. If no set is valid, keep the catalogue, both lists, the active satellite and the file name, and set the footer alert to "No element sets in %1 (%2 invalid)" with the path and the invalid count.

Large files are read on a worker, so this check has to happen at the point where both the direct path and the worker path commit their results. Otherwise one of them still wipes the state. An empty file is the edge case with zero invalid sets, and it must still show the alert with 0. A file where only one set is valid among broken ones should load as before. Tracked ids missing from that file are dropped and the list is left empty, so I must not make the rule stricter than "no valid set at all".

The test writes sets with a corrupted checksum digit. It covers three cases: three broken sets, an empty file, and two thousand broken sets. The last one is asserted to be at least kWorkerLoadBytes in size so the worker path really runs. For each case it waits for Loading to end and checks the alert text, LoadedCount, TleFileName, the tracked names, ActiveSat and the rows of both side lists. After closing, it checks that the saved settings still name Tle/first.tle and the two tracked ids. A mixed file then confirms that a normal load still happens.